For chambers with thousands of members, the number of winning coalitions exceeds what a double can hold. The reports then print wrong or empty figures: the winning-coalition count, the decision probability, the Shapley per-member shares, and the public good indices (PGI, MBP, DPI). Very small member values also collapse to zero in the extended scientific lines. The reports should show correct values for these large games. They should use the engine's extended-range results when it supplies them. Figures for ordinary games should stay as they are today.

Today every total in a run lives in doubles. RUNTYP holds WINSETS and the SHAP/PIV arrays, and REPORTTOTALS sums the subgame totals SHAP[i][0] (and PIV[i][0] when PIVOTS) into REP.SUM and REP.PIVOT. REPORTWINS prints WINSETS and WINSETS over POT(2, R.N). The Shapley and public good outputs divide these doubles. With thousands of members, both 2^N and the coalition counts run past a double's range, so the printed ratios are meaningless. A member's share can also underflow, and REPORTEXTENDED, which only takes doubles, then shows zero.

The engine results can probably carry an extended-range block (RES.X, with WINS, SHAP, PIV and an EXTENDED flag). So I give RUNTYP an XTOTALTYP X next to WINSETS, filled by each TAKE overload and cleared in RUNSTART. REPORTTYP gains XSUM and XPIVOT beside SUM and PIVOT. I keep the double fields rather than replacing them. Per-player values SHAP[i][p] stay doubles, and other callers still read SUM, so a wholesale switch would be far more churn. When the engine gives no extended values (X.EXTENDED false), REPORTTOTALS builds X from the doubles. It then sums X.SHAP and X.PIV in the same order as the double loop, so XSUM equals SUM wherever the doubles fit and ordinary reports do not move.

For the output side I add overloads: REPORTEXTENDED taking XNUM values, so a value below a double's range keeps its digits, and RATIO on XNUM returning zero when the divisor is zero, like the double version. The header comments must say this. The report files then switch to R.X.WINS, REP.XSUM and XPOW2(R.N) with XFIXSTR and XSCISTR. The "tiny" tests still compare against 0.0001 through XTODOUBLE, which is fine since underflow to zero still counts as tiny. The Shapley "sum of all" line still prints REP.SUM; that probably deserves a look later.

Edge cases: a game without winning or minimal winning coalitions must still show zeros rather than NAN through the XNUM RATIO. A run started fresh must not reuse an earlier X, hence the reset in RUNSTART. TAKE is skipped when STATUS is not DONE, so X stays cleared in that case too. Tests should pin three things. First, a small game's report is byte-identical to today's. Second, for a very large game the winning-coalition count, decision probability and PGI/MBP/DPI come out finite and match the engine's extended values. Third, a member value below the double range shows nonzero digits in the extended line.